MapSvg, which draws the speed map as an SVG, has grown into one long function. It computes the scales, writes the heading, grid, axes, both curves, the sector band, the first-error mark and the legend all in one block, separated only by comments. That makes it hard to read, review or change one part without reading the rest. I want it split into separately readable pieces. The SVG output must stay exactly the same, byte for byte, for every input, so that existing images and tests are unaffected.

Right now MapSvg does everything inline. It reads the two curves (kMapRun and kMapWriteReport) and fills a Frame. The x range comes from the larger end position in GB, rounded up to a NiceStep. The y range comes from the top bucket speed times 1.05, also rounded. After that it appends the XML header and title, the grid lines and tick labels, the axis lines and their German captions, the two curves, and the band when HasSectors(run) holds. When g_marked is set it adds the red first-error group. The legend comes last. The local variables x_step and y_step are computed early and used much later by the grid loops, which ties the top of the function to its middle.

The stages are already marked by comments and by blank lines, so each one can become its own function with no change in behaviour. I'll put them in an anonymous namespace so nothing new leaks out of the file: FrameOf, AppendHeading, AppendAxes, AppendFirstBadMark and AppendLegend. MapSvg then reads as a short list of steps in the same order as before.

The one tricky value is the step sizes. The grid loops need x_step and y_step, not just the ranges in the Frame. I could add them as fields on Frame, but Frame probably serves other callers such as AppendCurve and AppendBand, and I don't want to change its shape here. Recomputing the steps inside AppendAxes would duplicate the NiceStep logic and could drift out of sync. So FrameOf returns the Frame and hands back the two steps through out-parameters. The AppendX helpers take the std::string* the same way the existing AppendText and AppendRect do. Inside the moved code every svg.append becomes svg->append and every &svg becomes svg. The legend lambda captures by reference, so it now captures the pointer and lx, which works the same way. AppendFirstBadMark reads g_mark_position and g_mark_label as before. MapSvg keeps the g_marked check, so the mark is still written only when marked.

Edge cases to keep: when both positions are zero, end_gb falls back to 1 for NiceStep, and top_speed falls back the same way. Buckets with zero seconds are still skipped when finding the top speed. The std::max against one step still guards the ranges. The order of output must stay the same: report curve, then run curve, then band, then mark, then legend. Anything else would change which element draws on top. I'm only splitting the long axis-line string literal at a line break in the source. The adjacent literals concatenate to the same bytes, so the output doesn't change. The formatting tidy-ups in the folder-removal code elsewhere are layout only and don't touch this.

Nothing outside this file should need to change, because MapSvg keeps its signature and MapTexts is unchanged. Callers of MapPointCount and the curve-recording functions are untouched. Still, I should check whether anything else in the project declares or relies on these stage names before I put them in the unnamed namespace.

For tests, the key property is byte-identical output. A golden comparison of MapSvg output should cover several cases: an empty run, a run with sectors and a write report, and a marked first-error position in each half of the plot. The marked cases matter because right_half flips the label anchor depending on which side of the midpoint the mark falls. It's also worth one case with a note text and one without, to cover the legend's optional last line.